The Windows and POSIX file layers each carry their own copy of the same loops: reading until a buffer is full or the file ends, writing until every byte is out (at the current position or at an offset), and flushing to the device before closing. The copies already differ in small ways, and any fix to one has to be repeated in the other. The repeating should be written once and shared, so that short reads, short writes, a full disk and a failed flush behave the same on every system. What each system provides should shrink to its single native calls.

Today the Windows file code has `readfull`, which calls `ReadFile` in a loop until `n` bytes arrive or a read returns zero. It also has `writeall` and `writeat`, which loop over `WriteFile` and turn a zero-byte write into `ERROR_DISK_FULL`. `writeat` builds a fresh `OVERLAPPED` from `offset + done` on every pass. `closedurable` calls `FlushFileBuffers` and closes the handle whether the flush succeeds or fails. The POSIX file has the same four functions, differing mainly in its EINTR retries. Both files also define `lasterrno` identically. Each loop is a second copy of logic that is not specific to the system.

I am reducing the Windows half to single calls. `readonce` does one `ReadFile` and reports how many bytes came back, and zero means end of file. `syncfile` does only the flush and returns its error without closing the handle. The POSIX half gets the same shape, with its EINTR retry kept inside each single call, because that retry is a system detail. The loops themselves, and the close after a sync, then belong in the shared half. That shared code probably lives in files.cpp and still needs writing or checking. It must close the handle even when the sync fails, because `syncfile` no longer does.

For writing, I merge `writeall` and `writeat` into one `writeonce` that takes an offset, with a sentinel `atposition` meaning "at the file's position". The two old loops were identical apart from how each call was positioned, so one shared loop can pass either `offset + done` or the sentinel. On Windows the sentinel means passing a null `OVERLAPPED` to `WriteFile`. The struct is still filled from the sentinel's value, but it goes unused in that case. A write of zero bytes still maps to `ERROR_DISK_FULL`, matching the header's promise that `done` is at least one. The shared loop should rely on that rather than spin forever.

`lasterrno` leaves both system files, so it has to be defined exactly once somewhere shared. It does not appear among the declarations in the new system header, so where it ends up and whether the Windows build still links both need a look. The Windows file now includes platform/system.h to get `atposition` and the declarations. Every caller of the old `readfull`, `writeall`, `writeat` and `closedurable` must now reach the shared versions, with the same names and meanings as before.

Tests should pin down the following:
- A read that fills the buffer across several short reads.
- A read that stops at end of file with a partial count.
- A write at an offset that leaves the file position unchanged, next to a write at the position that moves it on.
- A zero-byte write reported as a full disk.
- A close-with-sync that leaves the handle closed even when the sync reports an error.

These should run on both systems, since the point is that behaviour is now the same.